EqualFold can report two ASCII strings as equal when they differ in punctuation, such as "a[" and "A{", or "@" and "`". Only letters should fold, so among ASCII characters EqualFold must agree exactly with comparing the ToUpper forms of the strings.

EqualFold decodes runes from both strings and continues when they are identical. Otherwise it compares utf8proc_tolower of each rune and then checks further. Some later step probably treats a difference in the 0x20 bit as a case difference. That would let '[' match '{' and '@' match '`', which are not letters. I'll add a check right after the identity test: when both runes are below 0x80, they match only if they lower-case to the same letter, and otherwise the comparison fails at once. This keeps ASCII away from utf8proc and any bit tricks. I don't want to patch the later checks one character at a time. The lowering logic already exists inline in AsciiLower, so I'll move it into a constexpr AsciiLowerRune in the ascii header, next to IsHexDigit. AsciiLower will use it too, casting through unsigned char so high bytes pass through unchanged.

Non-ASCII cases still take the existing utf8proc path, so "s" against the long s should still fold. The tests should pin down "a[" versus "A{" and "@" versus "`". They should also check every pair of single ASCII characters and require that EqualFold gives the same answer as comparing their ToUpper results.